The Move page only works when the full main test window owns it. Batch runs and macro playback cannot set its module, hopper line, destination, eject target, hop line or eject direction, and cannot start a card move or eject and read the result, without going through the whole window. Its own positioning test also misbehaves. When a move fails it only rests briefly and tries again. When a move returns at once, the next move can go to a module that is still busy. I want the page drivable on its own and the positioning test to stay well-behaved.

Today CSubDlgMove takes a CHalvardTestDlg* and keeps its own helpers. Connected() asks the main window's binding whether it is connected, Recording() asks whether a macro is recording, and HavePreemption() checks the preemption token and shows an information box when none is held. The page also defines its own kNoPreemption code. Its template id is the literal 130, and the positioning-test flipper is the bare value 0x62. The positioning test runs on a std::unique_ptr<std::jthread>, and PositionTestRunning() means "the pointer is not null". After a failing move the loop rests for kPosTestRetryMs and tries again.

The core problem is coupling. Because the page reaches into the concrete main window for connection, recording and preemption state, nothing except that window can host it. A batch run or macro player therefore has no narrow way to select values and fire a move. The base class is being changed to take a PageHost& and to offer the connection, recording and preemption checks itself. HavePreemption now takes a notice argument, so the per-page copies here become duplicates and should go. The preemption error code probably moves with the check, and I still need to confirm that nothing else refers to CSubDlgMove::kNoPreemption.

For driving the page I make it implement MovePageDriver directly rather than adding a separate adapter object. The page already owns the combo boxes and the OnCardMove/OnCardEject handlers, so RunCardMove and RunCardEject just forward to those handlers. Each setter returns bool, so a caller learns when the requested id or value is not in the list. The base's new SelectByValue already returns that, and the setters probably wrap it. Both bases expose a LastResult, so I forward explicitly to CSubDlgBase::LastResult to settle the ambiguity. The template id comes from page_id::kMove, and the flipper id comes from vela::kModuleLaser, so the numbers live in one place.

The base class is also switching from its hand-rolled jthread plus ended flag to a Worker type with Start and Stop. I use the same Worker for m_posTest instead of keeping a second, differently stopped thread. PositionTestRunning() becomes m_posTest.Started(). One thing needs a look: whether Started() stays true after the body has returned on its own, since previously the pointer only went null when explicitly reset.

The positioning loop changes in a way that matters. A fixed retry rest only handles failures. It does nothing when a move returns immediately while the module is still running, and the next move then lands on a busy module. Instead, after each move I pause kPosTestPauseMs and then poll until the module is idle, bounded by kPosTestIdleLimitMs. That way it neither spins nor sends to a busy module, and a module stuck in Running cannot hang the thread forever. The wait must still honour the stop token so that stopping the test is prompt.

Tests should pin down several things. The driver setters should return false for absent values and true while changing the selection for present ones. RunCardMove should leave its result readable through LastResult. Starting and then stopping the positioning test should leave PositionTestRunning false. With a module that reports busy, the move count should not climb while it is busy. With a module that never goes idle, the test should still be stoppable within the bound. The test fixture is moving to a test bench, and the page is built against a host, so the existing Move tests need their construction updated to match.